Pulse decoding fails on recordings sampled at 8000 Hz. At that rate a pulse's half-width rounds to one sample. The matched filter then locks onto the ringing of the recording's anti-alias filter, which can be of either sign. The decoder should read low-sample-rate recordings as reliably as higher-rate ones, without treating a real pulse's own spread as stray noise.

The pulse_reader sets its filter half-width h_ from lround(pulse_half_s * fs), with a floor of 1. At 8000 Hz that gives a filter one sample wide. A filter that narrow peaks on the anti-alias ringing instead of on the pulse. I'll raise the floor to 2 samples, which keeps a real averaging window. Rates high enough that h_ is already 2 or more are unaffected. scale_ is computed from h_, so the level normalisation follows automatically.

A wider filter spreads each pulse's filtered peak over roughly 2 * h_ samples on either side. The stray check looks for energy between clock_, mid and next using fractions of span: 0.2, 0.17 and 0.22. At low rates those fractional margins can be narrower than the peak's spread, so a legitimate clock or data pulse would show up as stray. I'll make each margin the larger of the fractional span and 2 * h_. That widens the exclusion only where needed and leaves high-rate behaviour unchanged. If the margins grow enough that a window's start passes its end, I need to confirm that largest handles an empty or inverted window, probably by returning zero.

I'll document the reasoning behind the floor on h_. A test should decode an 8000 Hz recording that includes anti-alias ringing, and confirm a higher-rate decode is unchanged.